When the program runs an external tool, the tool currently inherits our standard input. If we were started from a terminal and the tool tries to read from it, the tool waits for input that nobody will type. The job then never finishes. Tools should still inherit our working directory and environment. They should find their input already at its end, so a tool that reads input stops at once instead of hanging. The test suite should cover this case.

Right now runTool builds its spawn actions so that the child's stdout and stderr both go to the write end of our pipe. Stdin is left alone, so the child inherits ours. The existing test, InheritsWorkingDirectoryEnvironmentAndStandardInput, depends on this: it points our stdin at a file holding a line and expects the tool's `cat` to echo it back. That is exactly the behaviour that makes a reading tool wait on the terminal forever. I will make the tool read nothing from us by adding a spawn action that opens /dev/null read-only onto STDIN_FILENO. I prefer this to closing stdin in the child, because a closed descriptor 0 could be taken by the next file the tool opens. It also keeps all the redirection in the same posix_spawn setup.

The test has to change with the code. If I redirect our stdin to a regular file, the test cannot tell the difference, because a file also ends. So I will use a pipe that still holds a line and whose write end stays open while the tool runs. If the old behaviour came back, the tool would read "typed at the terminal" and print it. I will replace `cat` with a single `read` in the tool script, so a regression gives a wrong line rather than a hung test. Under the new behaviour the read hits end of input right away and the tool prints "end of input".

The pipe is made with O_CLOEXEC, and I duplicate its read end onto stdin. After the run I restore our original stdin, then close the write end. The test keeps checking the working directory and the environment variable, so those guarantees stay pinned down.